Launching the phone client a second time against the same data folder starts another full client, so two windows end up working on the same files. Only one client should run per data folder. Launching it again should bring the already-open window to the front, even if it is minimized, and then exit quietly with a short note on stderr.

Right now main parses the arguments, returns early into Tour::run when a tour directory is given, and then always prefetches the first-frame pictures and builds a PhoneWindow and App. Nothing checks whether another client already owns ql::paths::home(), so every launch makes a second window over the same data. The check has to go after the tour branch, because a tour only renders PNGs and should still work while a client is open. It also has to go before the picture prefetch, so a second launch stops before doing that work. The guard is keyed on the home path string, which means clients pointed at different data folders through --config can still run side by side.

I'm putting the mechanism in a separate SingleInstance class that exposes claim() and an activationRequested signal, rather than inlining socket or lock code in main. When claim() fails, the second process prints where the first one is running and returns 0. In the first process, activationRequested is connected to the window. The handler clears only the minimized bit from the window state, keeping maximized or fullscreen, then calls show, raise and activateWindow. The class itself still needs work: a stale lock left by a crashed client must not block the next launch. Tests should cover claim succeeding once, a second claim on the same path failing and firing activation on the first, a different path claiming independently, and a stale claim being recovered.